The OS/2 field table in core mixes the table's byte layout with things only the profile tools need, such as INI sections, defaults and text forms. Core should describe only the layout, and the tools should own the profile details, so that other core users are not tied to the profile format.

The round-trip fuzzer walks `tools::FieldsHeld(version, size).held`. Each entry is a `core::Os2Field*`. It reads `field->form` to skip the vendor ID when `lineBreak` is set, and it uses `offset` and `width` to check that every byte the table held comes back unchanged. Once the profile side is split out, `FieldsHeld` hands back tools-side key entries rather than core fields. The text form then lives in the tools namespace, while offset, width and name stay in a core `FieldInfo`.

So in the loop I read the form from the key and take the layout from `key->field`. I keep a pointer to the one core description instead of copying offset and width into the key, so the layout has a single source. The vendor skip under `lineBreak` and the byte-by-byte comparison against `expected` stay as they are. The fuzzer should still pin down that extract-then-merge returns the table's bytes for every held field. The builder, `Os2Table::defaulted` and the pellout tests need the same switch.